All the names from the expression engine (real numbers, parse trees, postfix lists, the error types, the tree builder) and from the plotting layer (plot state, build inputs, picture, condition rewriting, the build pass) sit together in the flat top-level namespace. Nobody reading a caller can tell which layer a name belongs to, and the two layers can collide with each other or with the command-line and core code. We want the engine and the plotting code in separate namespaces of their own. The command-line tool, tests and other callers should build against them and behave exactly as before.

The command-line file lives in oblast::cli. It already writes core:: and drill:: in front of names from those layers, but it uses engine and plot names bare: Real6, PostfixList, TStrArray, BuildTree, TreeToPostfix, TrimText, EError, ESyntError and EOOError from the engine, and PlotState, BuildInputs, BuildHost, Picture, RewriteCondition, ConditionFromField, EvalPostfix, BuildPicture and kDefaultSizeItem from the plotting side. That only works while those names sit directly in oblast. Once they move into oblast::engine and oblast::plot, every one of these uses stops compiling.

I will qualify each use where it appears: engine:: on the engine names and plot:: on the plotting ones. A using-directive at the top of the file, or a group of using-declarations, would compile with fewer edits. But that would hide the same split the move is meant to show. It would also be inconsistent with how this file already treats core and drill. So CliHost derives from plot::BuildHost, WritePicture and WritePictureFile take a const plot::Picture&, and CmdCheck spells out engine::BuildTree and engine::TreeToPostfix along with its engine::ESyntError throw and engine::EOOError catch.

EvalPostfix needs care. It belongs to plot, but its arguments are engine types (engine::PostfixList and engine::Real6). Argument-dependent lookup would search engine and not plot, so a bare call would not find it, or worse, could find something else later. I qualify it as plot::EvalPostfix in both CmdEvalPostfix and CmdCheck. The same goes for RewriteCondition and ConditionFromField, which take plain strings, so ADL gives no help at all there.

The forward declaration of FillInLanguage at the top of the file now takes plot::PlotState&. Its definition lives in another cli file, and that definition has to change the same way. If it doesn't, the definition still names a bare PlotState that no longer sits in oblast, and the build fails at compile time, not at link time. Other helpers that appear here need a look too. ReadReal6, WriteValue and WriteError (on an engine::EError) and core::StateFor (whose result is assigned to plot::PlotState) must have their signatures in the new namespaces so they still match. The same move affects the condition-membership code, the explain walk (IsInner, Binding, OwnWalk) and the worksheet tests. Each needs the same qualification, including constants such as engine::kTreeSlots and plot::kDefaultScalePosition. The line in CmdRender that picks between the --size choice and plot::kDefaultSizeItem gets longer, and the formatter may want it wrapped.

This should change no behaviour. The rewrite output, the inside/outside verdict from check, the error records and the rendered picture should all stay the same. That includes the path where a domain error in check leaves the point "не принадлежит" and the path where an empty rewritten condition raises "неверное выражение". The order in CmdRender is also unchanged: the pass builds the picture, the Pascal fill runs after it, and only then is the file written.

The first check is a clean build and link of the command-line tool and the tests. After that, the existing command-line tests should pass without any change to their expected output. Those cover rewrite, evalpostfix with a domain error, check inside, outside and with a syntax error, and render to PNG with and without --pascal. If any of them needs its expected text adjusted, something other than naming has changed, and I should find out what before going on.